The format dialog's margin warnings run both sentences together on one line. A message box can then wrap the text in the middle of a word. The second sentence, "適正値に変更します。", should start on a line of its own in both the left-margin and right-margin warnings. The dialog tests should expect that text.

The left-margin and right-margin warnings are each one string made of two sentences with nothing between them. That means the message box decides where to break the line, and it can break inside a word. The fix is to put a newline after the first "。" in each message. That is simpler and more predictable than making the box wider or turning on word-wrap heuristics. Adding it to the string functions LeftMarginNotBelowRight and RightMarginNotAboveLeft gives every caller the new text. A short comment there will explain why the newline is needed.

In the test file, the copies of these strings have to match exactly. I'll change kLeftText and the literal passed to user.expectWarning in RightMarginNotAboveLeftIsReportedAtOK. The captions ("レフトマージン幅", "ライトマージン幅") stay as they are. The tests should expect the exact warning text, with its newline right after the first sentence. That way a message that loses the break again will fail. Other tests that compare these messages may probably need the same update, so I'll search for them.